The tests that pop up messages do not say up front which messages they expect. A test installs a message log, runs the action, and only afterwards looks at the last text. Some tests even compare against the production function that makes the text, such as blankReason(), so a wording change passes unnoticed. An unexpected box can slip through, and a missing one is found late. Each test should state beforehand the exact messages, or a pattern for them, that it expects to appear, and compare against literal text.

In the label tests, the MessageLog only records what is shown. defaultLabelsScanBackFromThePrintWindow and designerEditsLabels check log.texts().last() after the call. blankLabelsSayWhy compares the log with QStringList(2, empty.blankReason()), which is the production text checked against itself. The other test files follow the same pattern. They use a default button given to the constructor, or a hand-written Messages::setResponder, and compare against helpers like RecordGone::text() or exposedPasswordWarning(). Nothing fails when a different message turns up in the middle.

I'm moving these tests to declared expectations. Before the action, each test calls log.expect with either a literal string or a QRegularExpression, and where a question is asked it also gives the button to answer. Calls chain, so two blank-label reasons become expect(blank).expect(blank). I use patterns where the text has variable parts: "标签排不下", "标签项目第 1 项", and the path-bearing startup message, whose regex now has to be built before the log. For blankLabelsSayWhy I write out the full sentence, "标签上还没有项目：请在报表编辑器的“标签”页增加文字或条码。", and compare against that same literal. This pins the wording instead of trusting blankReason().

I'm keeping the existing after-the-fact QCOMPARE/QVERIFY lines. They still check order and count, and they give a readable failure. The expectation sits just before the call that triggers it, or once at the top when several messages follow in sequence. Each test should show that the declared message shows up, and that the final log.texts() still equals the literal list.